The PNG reader works out the size of its row buffers in two places. The memory check in DecodeImage sums the raw, previous, converted and alpha row sizes with its own formula before decoding starts. AllocRowBuffers sums them again with separate locals. The two sums agree today, but nothing ties them together. If a buffer is added or resized in one place and not the other, the cap check will approve an amount that differs from what is actually allocated. The check and the allocation should size row memory identically, by construction rather than by care.

Right now DecodeImage adds `2 * (RowBytes64(width, Decoder.PixelBits) + 4) + RowBytes64(width, OutputBits) + 4 + RowBytes64(width, 8)` to its running memory estimate. AllocRowBuffers then computes `raw`, `converted` and `alpha` with the same expressions and allocates `2 * raw + converted + alpha`. The results match, but only because someone wrote the same arithmetic twice. The check uses a local `width` while the allocation uses the member `Width`. The check also folds the converted row's `+ 4` outside the parenthesised group. That makes the parallel hard to see at a glance and easy to break in a later edit.

I want one definition. I'll add three small const members on the stream, declared next to AllocRowBuffers in the class. RawRowBytes gives the raw row with its four-byte slack. ConvertedRowBytes gives the output row with its slack. RowBufferBytes gives the total: twice the raw row, plus the converted row, plus a one-byte-per-pixel alpha row. DecodeImage adds RowBufferBytes() to its estimate. AllocRowBuffers allocates exactly RowBufferBytes() and still uses RawRowBytes and ConvertedRowBytes to lay out its pointers. It keeps computing ImageRowBytes separately, because that value has no slack. I'm choosing named parts over a single total function because AllocRowBuffers needs the raw and converted offsets to place PreviousRow and the rows after it. Those offsets must come from the same numbers the total is built from.

The main edge case is that the helpers read the members `Width`, `Decoder.PixelBits` and `OutputBits`, while the old check read a local `width`. I still need to look at where `width` comes from in DecodeImage and confirm that `Width`, `OutputBits` and `Decoder.PixelBits` hold their final values before the memory check runs. Otherwise the check could use stale or zero values. The `imageRow > PngReadMemoryCap` guard still runs first, so the row-size arithmetic starts from a bounded width.

DecodePasses has a similar duplication. The per-pass row length, meaning the filter byte plus the packed pixels of `PassWidth`, is computed once to total `Decoder.BytesExpected` and again for each pass to set `Decoder.RowLength`. I'll hoist it into one local lambda that reads the current `PassWidth` after SetupPass. That way the expected total and the row lengths the decoder is given cannot drift apart. A class member isn't needed here because only that function uses it.

Behaviour should be unchanged, so tests should confirm that. An image whose total lands just under PngReadMemoryCap should still decode, and one just over should still fail with SReadImageError. Interlaced and non-interlaced images at several bit depths, with and without alpha, should decode to the same pixels as before. A test that feeds a truncated or overlong IDAT stream would show that BytesExpected still matches the sum of the rows the passes actually decode.